Detecting newly pressed pad buttons in battle is done in several different ways. Some places keep their own pad reader, one tracks the previous reading by hand, and menus define their own direction-bit constants. Every action command and menu should share one pad-edge behaviour. Then a button already held when a loop starts is treated the same way everywhere, and the logic lives in one place.

FlyToStomp creates a default-built PadPresses and calls pad.Read() each flight frame. It passes the newly pressed bits to the optional LastMomentPress. Elsewhere, IchimokurenCShot seeds a previous value from ReadBattlePad() and masks with pad & ~previous, and several menus redefine kPadDown and kPadUp locally. That is three variations of one idea, and it is probably unclear whether a default PadPresses counts a held button as a fresh press on its first frame. The hand-rolled loop clearly does not.

I am moving every site to a shared edge reader from core/pad_input.h. It is built through a named Settled() constructor, so the loop starts with the current pad state and held buttons are not reported. Each frame, Step() returns only the new presses. I prefer a named factory over a default constructor because it makes the starting state explicit at each call. FlyToStomp also needs core/owned_media.h added directly, since the media wrappers are probably defined there now. A test should check two things. A button held before the flight begins does not fire press->Frame on frame zero. A press made during flight appears exactly once.